The editor only opens ZSNES save states. Snes9x states, whether plain, gzipped or rzip, and RetroArch's Snes9x states are refused or misread, though they hold the same work RAM. Users of those emulators should be able to load such a state and see the same window a ZSNES state would give. Saving should change only the work RAM bytes a ZSNES save would change, leaving the rest of the state untouched. The saved file must stay a valid state of its kind and keep its permissions. A failed save must leave the old file whole, with no stray copy beside it.

Today StateFile::Open rejects a file shorter than kMinimumSize outright, then Recognise looks for a marker at candidate work RAM offsets in the raw file. Read and Write map an editor offset to a file offset through m_workRam and touch the file in place. TakeFingerprint stats the descriptor. All of this assumes the work RAM sits verbatim in the file, which holds for ZSNES but not for compressed or framed states. For those, the bytes on disk are not the bytes the editor addresses.

The codec side probably already exists: DecodeState turns a file into a DecodedState with a format and plain bytes, and EncodeState reverses that. So Recognise should first read up to kEncodedHeadSize bytes, capped at the file size, and ask IsEncodedState. If the answer is yes, it decodes. Only otherwise does it keep the ZSNES path. The size check has to move after that test, because a compressed state can well be smaller than the ZSNES minimum. Decode reads the whole file, bounded by kMaxDecodedSize, into memory. It sets m_codec, m_plain, m_decoded, the format name and m_workRam from the codec's wram offset.

Once a state is decoded, Read and Write work on m_plain. An offset is accepted only if it lies within kWramSize of the work RAM start and within m_plain. Write must refuse when the file was opened read-only, so Open now records m_writable. Write also sets m_changed. I could re-encode and write the file on every PutByte, but that would be slow and would rewrite the file half-edited. It is better to write once on Close, and to give PutWord an overload that takes an open StateFile so a decoded state collects its edits before closing. The fingerprint for a decoded state is the one taken at open time from the bytes already read. This includes an XXH3 hash, so no second read is needed.

WriteOut must not damage the old file. I'll encode first, then create a temporary file beside the target with CreateNew. Its name comes from the pid and an attempt counter, retried on EEXIST up to 100 times. I write it fully, retrying on EINTR and treating a zero-length write as EIO. Then I copy the original permissions, sync, close, and rename over the target. Any failure goes through one abandon helper that closes the descriptor if still open, removes the temp file, and reports the error. Close reports the write error in preference to a close error. A failed Open must clear m_changed before closing, so nothing gets written during cleanup.

Edge cases include a file shorter than the head, which is handled by capping the read. Offsets below kWorkRamStart must be rejected before the subtraction is trusted. A second save with no edits still sets m_changed on any write, even of an unchanged byte, so the file is written again. Because encoding is deterministic, the bytes should match anyway. The header comment needs to explain the two modes, and FormatName's comment should list the new names. InPlace lets the workflow know which write path applies. The workflow probably still needs a look so that saves to decoded states go through the open-file PutWord and end with Close.

Tests should load each format case and compare the window dump against a ZSNES reference. After the same edits, the decoded plain bytes should equal the original with only the ZSNES save's work RAM changes. They should also check that the saved file decodes, that mode 0640 survives, that no temp file remains in the directory, and that a repeat save is byte-identical. A separate test should inject failures at create, write, chmod, sync, close and rename, and confirm the old file is unchanged and nothing is left behind.